The roster window and the command-line roster export each assemble, in their own code, the list of files an export must not overwrite: the roster file and every entry's design file. Both should refuse the same set of files, built in one shared place, so that the two cannot drift apart.

Today `RosterWindow::ExportFileName` builds its own vector. It adds the document's file name, in native form, only when the document has one, then appends `Utf8FromPath` of each line's `Summary.File`, and passes the list to `RefuseOutputOverInput`. The CLI `Run` builds the same kind of list for `--pdf`, but it always includes `path`. The rule is duplicated, and the two copies already differ on the empty-name case. I will put one function next to `EvaluateRoster` that takes the roster file (UTF-8) and the evaluation. It returns the roster file first, skipped when empty, and then each design file. Both callers will use it, and both can then drop the `Utf8Path.h` include.

In the window, the emptiness test now applies after `ToNativePath`. An empty name probably still converts to an empty string, but I should confirm that. For the CLI, `path` is probably never empty, so its behaviour should not change. Tests should check three things: an empty roster name gives only the design files, the roster file comes before the designs, and one entry is returned per line.